Finding a file's identity fails on Windows for some paths that open fine elsewhere in the library, such as very long paths. When the conversion cannot be made, the lookup should simply report no identity instead of misbehaving. Identity lookups should accept the same paths the rest of the file code does.

Today identity_of turns the UTF-8 path into a wide string with wide(path) and passes it straight to CreateFileW. It opens the file with no access rights, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. That plain conversion probably does none of the preparation the other file-opening code does, perhaps adding a long-path prefix or normalising separators, so paths that work elsewhere can fail here. It also has no way to report that a path cannot be converted at all. I will use system_path, which fills a std::wstring and returns false on failure. In that case identity_of returns an empty file_identity, the same result it already gives when CreateFileW returns INVALID_HANDLE_VALUE. Callers already treat that result as "unknown", so nothing else needs to change.

I still need to check that system_path exists with this signature and that the other Windows openers use it, so all of them agree. A test should compare identity_of on a path longer than the classic limit with the identity of the same file reached by a shorter route. It should also check that a path that cannot be converted, such as invalid UTF-8, yields an empty identity instead of a stray match.